Before a heat starts, the race officer has no way to confirm that the heat's transponders are actually reaching the receiver, or to spot transponders that do not belong to the heat. The meeting side only hears race events, never what the receiver sends. The meeting should be able to show, from loading a heat until its race starts, which of the heat's transponders have been seen and which strangers have appeared.

At the moment the Application hands the outside world only race events, through Subscribe and Unsubscribe, and those go to every subscriber whether live, restored or replayed. Passes made before a race starts probably produce no race event at all, so the meeting session cannot see them. I would rather not turn these passes into a new race event type, because that would reach every subscriber and the records and replays too. Instead I'll give the Application a separate, narrow listener that receives the raw bytes as they are processed, before and during a race alike. Only the meeting session needs them, so one pointer set through HearReceiver is enough, with nullptr meaning no listener. The session has to clear it in its destructor so the application is never left pointing at a destroyed object. The application's byte-processing path still has to call OnReceived, and I need to check whether replayed data goes through that same path.

Because the application passes bytes on whether or not a race is running, the session decides when to stop listening. It starts checking when PrepareHeat loads the entrants' transponders. It stops when FollowTheRace sees the race start, and it resets on Close. A test should open a meeting and confirm there is no check. It should then prepare a heat, pass one entrant and one stranger, and expect them reported as seen-in-heat and as a stranger. After StartRace, the check should be gone.